Today the command-line session hands every command a single driver instance and leaves each one to check tags, read and write, and explain failures itself. The read command exchanges with stations one after another. We want the commands to go through the shared engine, so that every station named in a read is served at once and values still come out in the order the tags were named. A station that fails should not block the rest. Each command should still get its log view, its exit codes and the same failure messages.

The session now loads the driver through LoadDriver and keeps a DriverLibrary and an Instance. The instance is declared last so that it is stopped first. Commands pull the instance out with GetInstance and call CheckTag, WriteTag and the read planner against it. ReportFailure takes the instance and the tag so it can call ExplainFailure itself. All of this ties the command layer to one instance and one thread of exchanges, which is why the read command cannot serve stations in parallel.

I'll have the session own an Engine and expose it through GetEngine. Open takes the engine's settings from the options: driver path, folder, instance number, timeout, reading plan, workers and log levels. Two things differ per command, so Open also takes them. `rounds` says how many readings each tag gets before the engine ends, and none means it runs until stopped. `setAside` says whether a station that fails with RC_LINK_ERROR is left alone until its back-off ends. Read passes 1 round and false, because every tag named must get its transfer. Write passes nullopt and drives WriteAndWait. The log view stays declared first so it outlives the driver writing to it. ReportFailure no longer asks the instance for an explanation; it takes the tag text and the lines the engine already produced. That way failures from worker threads can be reported without touching the driver.

The engine's error kinds need their own exit codes: DRIVER_UNAVAILABLE gives EXIT_UNAVAILABLE, FOLDER_UNUSABLE gives EXIT_USAGE, and anything else gives EXIT_SOFTWARE. TellUnopenedUnits moves to the engine's station list. The other commands that use the session probably also need a look, since GetInstance is gone. Tests should cover several things. A read of tags on two stations prints its values in the order the tags were named. A refused tag and a failed tag keep their messages and exit codes. A link error on one station still lets the other tags named in the read be read. Open maps each engine error kind to the right exit code.